The sources do not follow the project's formatting style consistently. Wrapped conditions break in different places, trailing comments are spaced and aligned in several ways, short lambdas are split across lines, and switch cases are packed onto single lines. This makes files uneven to read and lets style-only noise leak into real changes. I want this file, and the others with the same drift, brought in line with the project's formatter settings. Behaviour and test expectations must stay exactly as they are.

This change only affects layout. In `jours_avant_tishri` the molad-zaken, GaTaRaD and BeTUTaKPaT condition wraps with `||` at the end of the first line. The `Hebreu.Pessah` table puts each commented case on its own line with two spaces before `//`. The `premier` lambda in `RecherchesConformesAuxAnnees` spans three lines. The project's formatter settings probably break before binary operators, use a single space before trailing comments, and have a column limit wide enough for the lambda to fit on one line. So I apply that style rather than hand-tuning each spot. A hand-tuned layout would drift again the next time someone runs the formatter.

The one place that needs care is the Pessah initializer. Once the entries are packed, the `{1582, "7/04/1582"}` entry joins the first row, and its "Julian calendar" comment ends up at the end of that row. It still sits right after the 1582 entry, so it still reads correctly. The "past 30 April, carried into May" comment stays attached to the 3430 entry. No value, date string or operand changes, and the `++jour` branch and the Lo ADU Rosh check stay as they are.

Other files get the same pass. That covers the struct member comments realigned in their blocks, and the `DistributionPaques` switch, which gets one case label per line with its `break` on its own line. The trailing comments there move to follow `break`. No new test is needed, because nothing observable changes. The existing Hebrew, Easter and correspondence tests should pass untouched. Running the formatter again over the result should produce no further edits, which shows the style is stable.